When a project file holds a note whose pitch list is of the old form (the note says "PBType=OldData"), reading it turns that data into the current form, and saving writes it back as "PBType=5". The values mean one thing in the old form and another in the current one, so a plain open-and-save silently changes the note's pitch bend. Old-form pitch data should be read as old-form, keep its meaning in memory, and be written back with its "PBType=OldData" line and values as they were. Data of the current form, with or without a PBType line, should read as it does today.

Today parseNoteSection skips the PBType key without looking at its value, apart from keeping it out of the unknown-key losses. Once the note's length is known, it hands the last pitch list to readPitches, and that always appends the "Q" to the first value, the mark of the current form. So every pitch list comes back current-kind. "PBType=OldData\r\nPiches=12,-30,5" reads as "12Q -30 5", and the writer then emits "PBType=5". The old form's points sit at a fixed spacing, so reading them as current-form data changes what they mean. The test WriterRenamesOptionKeysOnly even pins that down with "10Q 20 30".

My fix is to note the PBType value while scanning the lines: a flag, oldData, is set when the value equals "OldData". readPitches takes that flag and leaves off the "Q" when it is true. Because the pitch list is only parsed after the loop, the order of the PBType and Piches lines doesn't matter, and the test should cover both orders. I could have converted old data to current data on read instead, but that is lossy and alters a user's file on an unrelated save. Keeping it unmarked seems cheapest, and the writer probably already emits "PBType=OldData" for a field without "Q", which the pitch-on-disk cases suggest. Clipping to the note's value budget and the repair of damaged values stay as they are. Any other PBType value, or no PBType line, still gets the "Q".

Tests: WriterRenamesOptionKeysOnly now expects "10 20 30". PitchFieldOnDisk gets read-back cases for OldData in both line orders, for "PBType=5", and for no PBType line. For the OldData case whose PBType line comes first, formatting the parsed note must end with the same lines. The hostile-file test that saves a blank-split list also has to expect "PBType=OldData" on output.